When several managers play, a dialog gives no sign of which manager it belongs to, because its window always carries the game name as its title. Code that opens dialogs for one manager should be able to set a title for them, with the game name coming back afterwards.

Right now the dialog helpers Meldung, Frage and WarteAufBefehl take at most a dialog kind, a text and buttons. Nothing carries a window title, so the window system can only show the game name. I do not want to thread a title parameter through every Meldung and Frage call, because they are called all over. Instead I plan a small scoped object, MeldungsTitel, backed by a file-local string. Its constructor swaps the new title in with std::exchange and keeps the old one. Its destructor puts the old one back. That makes nesting work: an inner title restores the outer one, not an empty string. An empty current title means "use the game name". I delete copying so one guard cannot restore twice.

The window-system dialog code still needs a look so it reads MeldungsTitel::aktuell() and falls back to the game name when it is empty. The places that run a specific manager's turn need to create a guard with that manager's name. A test should check three things. The title is empty by default. Nested guards unwind in order. After the last guard ends, the value is empty again.